Some objects cannot load the stream they just saved. A vector or matrix whose Tag is 2^31 − 1 fails with "Wrong file format!", because the header stores it as a single that rounds up to 2^31. A matrix whose SuperDiag or SubDiag is negative, such as −1, is also rejected. Every value the object accepts should load back, held to the Integer range. NaN or infinite header fields should still be refused, and the object left unchanged.

Today the Tag is read through RoundedInRange with bounds INT32_MIN..INT32_MAX. A single cannot hold 2^31 − 1 exactly, so that value is written as 2^31, lands past INT32_MAX, and the read fails. SuperDiag and SubDiag go through WholeInRange(…, INT32_MAX), which accepts only 0..High, so a matrix with SetSuperDiag(−1) cannot load its own stream. Raising the upper bound to 2^31 would not help, because the result still has to fit an int.

So I am replacing RoundedInRange with a single detail::Integer. It rejects a value that is not finite, rounds to nearest with ties to even, and clamps the result to the int range, which turns 2^31 back into INT32_MAX. Parse uses it for SuperDiag, SubDiag and Tag, TVecs::ReadHeader for the Tag, and CheckVersion for version and magic. Ordinal becomes Integer followed by a check of 0 ≤ Out < Count. A clamped huge value still fails that check. A clamped huge version probably now counts as a captioned version rather than failing early, but the magic check still guards it. WholeInRange stays as it is for sizes.

The tests change in two ways. The hostile "negative superdiag" case no longer applies, so it gives way to a NaN SuperDiag and a −INFINITY SubDiag, both still "Wrong file format!". A round trip should pin that a vector Tag of INT32_MAX reads back as INT32_MAX, and that a matrix with Tag INT32_MIN and SuperDiag −1 reads back as both.